The Z1.9 and Z1.4 report writers each hand-assemble the same parameter block and regime titles, and the Z1.9 plan description is built separately again from the same tables. The copies can drift apart. The wanted outcome is one consistent source for these labels across reports and descriptions.

Right now the Z1.9 report writer looks up AQL, level, lot size, letter code and plan type from the Z19 text tables and prints each line itself. The Z1.4 writer repeats that pattern with its own tables. The Z1.9 plan's SetParameters builds its description by concatenating the same lookups again, plus the option text. Each standard also keeps its own copy of the "Normal/Tightened/Reduced Sampling Plan:" titles.

I want a per-standard function that turns a StandardChoice into a ChoiceTexts record. It holds all six texts, and the letter comes from Z19Letter(lotSize, level). This sits next to Z19Letter in the tables module. The letter lookup stays in one place, and both the report and the description consume the same record. Shared ReportForm helpers would print the block and the regime title, and the Z1.4 side gets a matching Z14ChoiceTextsOf.

One point needs care: Z1.4's AQL text comes from the defects-per-unit list. The description helper still needs a look to confirm its field order matches the old "AQL, level, lot, letter, option, plan type" text. Tests should pin down the exact report lines and the exact description string for a sample choice.